Blank answer sheets always print the form's full number grid: every write-in box and every column of marks, however many digits the form allows. When a roster's student numbers are shorter than the form's maximum, the extra columns are misleading. Students may fill them, and the sheet looks different from the personalised ones. Blank sheets should show only as many number columns as the roster's numbers actually have. When that count is unknown, they should still show them all.

Today the printed number grid for blank kinds comes straight from the form layout, with all of its columns. The blank PDF path also never opens the roster. It opens the cadastro only for non-blank kinds, so it never learns how many digits the roster's numbers have. The layout prints each digit row across all columns as one marks object (n0..n9), so there is no way to drop a single column. My plan has three parts. The generated layout splits the grid so each mark of each column stands alone, named by column and digit, with visibility tied to a per-column variable such as [DIGITO3]. SheetPrint answers DIGITOn with "1" when the request's digitCount is 0 or n is at most digitCount, and with an empty string otherwise. printSheetsToPdf always opens the roster, fills digitCount from it, and still loads student rows only for non-blank kinds. Letting the layout hide columns through variables fits the template-driven report engine better than special-casing blank printing in the renderer.

The test here takes the shipped A4B "R" form, which has 8 digit columns, and prepares a BlankNumber request at several digit counts. Dropping one column must remove exactly 11 page commands, the write-in box plus ten marks. Keeping 4 of the 8 columns must remove 44. A count of 0 must draw the same as 8. That pins both the default and the rule that each column takes its box with it. This expectation probably depends on the write-in boxes also being bound to DIGITOn, which needs a check.